Switching accounts in the GUI always tells the page the connection is "Connected", even while the gateway's own link to the broker is still down. The page should keep showing the gateway's trouble until the gateway reports that its link is back. A switch must not make a broken connection look healthy.

Today switch_account checks the session is live, then calls emit_connection_status with true, the account id and a hard-coded "Connected". A switch only changes the account, not the gateway's link. If the gateway has reported trouble, this call paints over it, and the page shows Connected until some later report corrects it. The gui already keeps gateway_trouble, an optional message, so the switch can send that text when it is set and kStatusConnected otherwise.

Ordering is the subtle part. The pump probably updates gateway_trouble and emits link status while holding app_state. If I read and emit outside that lock, a link change could slip between my read and my emit, and the page would get the two statuses in the wrong order. So I take app_state.lock() and check session.is_live(generation) again under it, since the session may have ended while the lock was being acquired. Then I read the trouble and emit. refresh_and_emit_state stays outside the lock. A test should set gateway_trouble, switch accounts, and expect the trouble text rather than Connected. After clearing it, the switch should report Connected.